Ration windows draw their title bars through a special style, but that style covers only those frames; the rest of the program uses the plain one. Standard icons are also made afresh on every request. I want one style for the whole program that keeps the title-bar drawing and reuses standard icons. Icons must still follow layout direction, palette and icon theme.

Today addRationWindow asks TitleBarStyle::shared() for a proxy and sets it on each QMdiSubWindow. That proxy is built once over the application style's name, or is null when QStyleFactory does not know that name. Setting it per frame reaches nothing else. I will install the proxy as the application style from the TMainForm constructor, before the icon and language setup, so frames pick it up and the per-frame setStyle goes. The install has to be idempotent, because tests and any later TMainForm call it again. So it first checks qobject_cast on QApplication::style(); otherwise it would wrap the proxy in a proxy. QApplication::setStyle takes ownership, so parenting to qApp is no longer needed. The unknown-name case still returns null and leaves the style alone.

For standardIcon I only cache calls made without an option, since an option can carry anything. The key holds the pixmap, the layout direction, the palette cacheKey and the icon theme name. The widget's direction and palette are used when there is a widget, the application's otherwise. The test should ask for an icon, switch the direction, and compare with the base style, including SP_ArrowBack right to left.